The same "write every byte, retrying on interrupts" logic exists twice: once for writing the recording file's heading and again for writing recorded lines. The copies can drift apart. One shared implementation should serve both, and heading and line output should behave as before.

Right now the recording file code has a `WriteAll` in an anonymous namespace that takes a `QByteArray`. `Open` uses it to write `SpreadsheetCsv::heading(style)` when a file lacks a heading. The recording target keeps its own private copy that takes a pointer and a size. That copy loops on `::write`, retries on `EINTR`, and reports a zero-byte write as `ENOSPC`. The two loops probably match, but nothing keeps them in step. I keep the pointer-and-size form because the target writes from a line's `constData()` and `size()`, and the heading caller can do the same. I move it out of the anonymous namespace into `RecordingFile` and leave `LastReading` and the other helpers private.

The header then needs a declaration, and the recording target must include it and call `RecordingFile::WriteAll`. I also check that nothing else still defines a file-local `WriteAll` that would clash. A test should cover a write interrupted by `EINTR`, a partial write that later finishes, and a zero-byte write reported as `ENOSPC`. It should also check that opening a file without a heading still writes the heading, and that a recorded line still updates the size and line counts.